The Epson and Primera producer threads each repeat the same setup before writing a job file: create the work folder, create the hot folder, and build the job file path from the job number. Only the folder and extension differ. Put this in one place so the two cannot drift apart.

Both TEpsonThread::Produce and TPrimeraThread::Produce do the same steps in their try block. They create WorkFolder() if it is missing. They resolve a local hot-folder path with platform::LocalPath, join it with the job number plus an extension, ".JDF" for Epson and ".JRQ" for Primera, and then create that folder if it is missing. Only the folder constant and the extension change. TProducerThread already owns the shared hot-folder flow (RunHotFolderJob, FollowHotFolderJob), so a base-class method that takes the folder and the extension and returns the full path fits well. The subclasses keep their own FJobRequestFileName and just assign the result.

The base class uses FJobNo directly where the subclasses called JobNo(). I still need to confirm the two give the same value. Creating the directories may throw, and that is fine, because both callers already wrap this step in try. Once the code moves, the <filesystem> and MoveFile includes in both subclasses look unused. I will check that nothing else in them needs those includes before dropping them. A test should confirm that the returned path sits under the local hot folder, ends in job number plus extension, and that both folders exist afterwards even when they were missing before.